Device work such as configuration sent to a Unit, a Unit's software update or a firmware download leaves no record in the audit trail. Each of these should be logged, whatever its outcome, with who did it, where, with which program and when. Without that, the trail misses changes made to the devices themselves.

Today the audit header exposes AuditColumns, AuditRow and AuditHash, plus a single AuditStamp(entry). That AuditStamp fills in who, where, with what program and when on each entry it is given, wherever those fields are empty. Device work will add entries from worker threads through a main-thread writer, and table saves may write many entries at once. Those entries share one origin, so working out the user, host, program and time again for every entry is wasted effort. It could also give one batch several different timestamps. I will split this into two steps. One call captures the origin once and returns it as a small struct, and an AuditStamp overload takes that struct. The existing overload stays, probably built on the new pair.

Batched writes will go through the new InsertRows, which takes a column count and flat UTF-8 values, so they need a SQL column list. I will add a helper that returns AuditColumns quoted and joined by commas, so callers stop assembling it by hand. A stamp must still leave fields the caller has already set untouched. A test should check that every download appears in the trail with its outcome, including one that fails.